The spectrum demo can only draw its window picture at 1x, so high-DPI output can't be checked. It should accept a scale of 1, 1.5 or 2 when writing the PNG. At 2x, the picture should be twice the size and the analysis should be unchanged.

The window-picture test drives the demo with a WAV file, --png, --log and --csv. It checks the logarithmic labels, the per-row band values and the lit segments. The demo now takes a scale option, and the options parser records it as windowScale in percent. The renderer probably scales the layout and the artwork ids to match. Nothing yet shows that a scaled run still reaches the same View menu item, which is clicked at its scaled position. Nothing shows either that switching to log still produces the same band data.

I'm extending the existing log test rather than adding a separate one, because it already has the 1x CSV table to compare against. I run again with --scale 2 into new files in the same temp dir. I expect a 1140 by 360 PNG, and the CSV rows should equal the 1x table exactly. That pins down both the image size and the fact that scaling changes only the drawing, not the analysis or menu behaviour.